Pressing Enter in the install path box with the path the program is already using does not simply do nothing. The path goes through the full new-path handling as if it were new, and that can end the session with a restart for new settings. Re-entering the current path should change nothing: the session keeps running, no restart message appears, and the saved path stays as it is.

Today, when Enter arrives on par_ALL_INSTALL_PATH, handleEditEnter picks par_MSFS_INSTALL_PATH or par_MSFS_2024_INSTALL_PATH depending on isMsfs2020(). It then calls lf_newSimPath with whatever was typed and sends any exception to setErrorLine. It never checks whether the typed text is the value already in use. So confirming the current folder probably goes down the same route as a real change. The existing test for the missing-packages case expects "Restarting after 3 seconds" and a saved path, and that route most likely produces the "Community path found, … will restart" status and the "Exiting: NEW SETTINGS" exit. I'll add a comparison in the handler so lf_newSimPath runs only when typed differs from path.value(). I'm doing it there rather than inside lf_newSimPath because that function may have other callers whose behaviour I haven't checked. The comparison is an exact string match, so a path with a trailing slash or different case still counts as new. I'm leaving that alone for now.

The test starts the program, waits until it is running, and types packagesFolder() into the path box. Proving that nothing happened needs care, so I then type an invalid callsign into the Block box and wait for its "not valid" status. That answer is handled after the path Enter, so by then any restart would already have shown up. The test then checks that stopRequested() is false, the restart status never appeared, no "Exiting: NEW SETTINGS" is in the log, the phase is still running, and par_MSFS_INSTALL_PATH is unchanged.